When the simulated host runs the plug-in, its own filter dialog, About box or message dialog blocks the run or goes unrecorded. Runs should go on unattended by default. A person should be able to choose to see the dialog, or drive it from a script file. The host should log each such dialog with its caption and item texts, so that tests can check what the plug-in showed.

Right now Host::Invoke opens an ActiveScope and a MessageBoxWatch around the plug-in entry call. So message boxes are caught, answered OK and kept in messageBoxes_ through RecordMessageBox. Nothing does the same for the plug-in's own dialog windows. I'm adding a DialogWatch next to MessageBoxWatch in that same scope, so it lives exactly as long as the entry call. The Options will carry a DialogAnswer (Silent, Show or Script) and the script lines, and the harness fills them from --show-dialog and --dialog-script.

On the Host side I'm adding RecordDialog and Dialogs(), shaped like the message-box pair. RecordDialog takes mutex_, counts "dialog", stores the DialogShown, and logs its caption plus one field per item, named "item" followed by the id. Because items is a std::map, the logged fields come out in ascending id order, which keeps log comparisons stable. Dialogs() returns a copy under the lock, since the watch probably records from hook callbacks. A test should run with the default Silent answer and check that it finishes unattended. It should also check that an About box gives one Dialogs() entry with the right caption and item texts, and one matching "dialog" log line.